Viewers can currently read every card's PIN, both in the card list and in the CSV export. A PIN should be visible only to those allowed to change it, meaning operators and admins. Viewers should still be able to browse and search the cards, just without the PINs.

Both card routes in the route table are currently open to kViewer. list_cards returns each card named by its CSV columns, including the password. export_cards returns the whole CSV text. For the list, the fix belongs in the JSON: the card form now takes a PinView, and pin_view(call) derives it from the caller's role. The route therefore stays at kViewer. I only change its description so the route listing says the PIN goes to operators only.

The export needs a different fix. I could drop the password column for viewers, but then the file would no longer be a complete, re-importable card set with the same columns as an import. So I raise the route to kOperator and say in its description that PINs are included.

The operations table in the HTTP tests has to move export to Role::Operator. A test should check two things: a viewer is refused the export, and a viewer's card list has no "password" while an operator's list still does.